Password boxes should look and behave the same in every dialog. Today each form has to remember to turn on star masking after it builds its widgets, so a box can be missed. Every password field, including the login box, should always show stars.

Right now the login form builds its widgets with setupUi and then calls usePasswordStars on suiEdit1 by hand. The config form does the same for suiEdit21. The lock, password-change and user-editor dialogs still keep raw QLineEdit pointers and build their widgets in code. Masking is therefore a per-form step that is easy to forget, and nothing ties it to the field being a password field. I plan to add a QLineEdit subclass, PasswordBox, whose constructor calls usePasswordStars. A password field that is created as this type is masked from the moment it exists. The other route the code suggests is another manual call in each constructor, and that keeps the same trap.

This only works if the .ui files create that class for the password fields, probably as a promoted widget. Once they do, the explicit call and the include in the login form can go. I am moving the other dialogs onto generated Ui classes held in a unique_ptr, with destructors declared out of line. The object names such as suiEdit1 must stay the same so tests can find the boxes. Tests should check that displayText is all stars after typing, that echoMode is still Password, and that the limit of 6 on the password-change boxes holds.